The helpers that record and drop temporary file paths in the table used for cleanup have names, `list` and `unlist`, that say nothing about what they do. They also read like generic container operations and can be confused with other things named `list`. They should have names that state plainly that they remember and forget a temporary. This makes the AtomicFile code easier to follow and maintain, with no change in behaviour.

Right now `list` looks for the first null slot in the fixed `temporaries` array. If there is none it returns false. Otherwise it stores the path's `c_str()` there and returns true. `unlist` replaces every slot equal to that pointer with nullptr. The logic is fine, but the names are poor. `list` also reads like a verb or a type, and at the call sites in `AtomicFile::create` and `AtomicFile::nameUnnamed` it hides that a slot can run out. So I'm renaming them `rememberTemporary` and `forgetTemporary`. That pairs with the existing `forget()` method and says what is being tracked. I'm keeping them as free functions rather than folding them into AtomicFile, because they probably serve signal-time cleanup and should stay near `temporaries` and `SignalsHeld`.

This is a pure rename. The bodies stay the same, and so do the too-many-files handling (discard, then throw or fail) and the pointer-equality semantics. I still need to search the rest of the project for other callers of the old names. If they live in an anonymous namespace the compiler will catch any I miss. No new test is needed. The existing tests for creating, naming and discarding atomic files should pass unchanged, including the case where the table fills up.